When an office fails to start, the program cannot tell whether the office's kept profile could be the cause. A crash, a kill from outside, or running out of memory says nothing about the profile. A timeout or a plain exit might. Callers need that distinction so they only blame or reset a profile when it may really be at fault.

Today the connection only turns a failed start into a Failure message. In awaitPipe the process may have stopped, or the deadline may have passed. In startFailed the bridge or setup went wrong. None of these keeps a structured record of how the start ended, so nothing downstream can judge the profile. I'll record how the start ended: the watchdog reason, whether the process had ended, and the ending signal. Then a pure function in the profiles code decides. TimedOut means maybe at fault. OutOfMemory means not. With no watchdog reason, the profile may be at fault if the process is still running or exited without a signal.

There is one edge case. In the sandbox, the bridge breaks just before the sandbox ends, so startFailed waits briefly, bounded by kLossSettle, before reading the signal. A signalled exit at start-up also deserves its own message using strsignal. The record must be cleared on each spawn. Tests should pin down each branch of the decision function and that TimedOut and OutOfMemory override the signal fields.